The result view always reports a log's encoding as Shift-JIS, or whatever a caller happens to pass in, even when reading the log detected a different encoding. Exported results then misstate how the log was encoded. The view should report the encoding that reading the log actually found, and this should be covered for every supported encoding route.

Today `ViewOf` takes an `Encoding` parameter that defaults to `Encoding::kShiftJis` and copies it into `view.LogEncoding`. Any caller that leaves the argument out claims Shift-JIS, whatever the file really held. The analysis already records what its reading detected in `analysis.Input.Found`, so the parameter is a second, looser source of truth that can drift from it. I mean to drop the parameter and take `LogEncoding` from `analysis.Input.Found`. Keeping the parameter and making callers pass `Found` would leave the wrong default in place and leave room to pass the wrong value. Every call site that passes a third argument has to change, and I still need to check those across the project.

The test should convert the worked example through each route from `testing::Routes()` and write it to a temp file. It then analyses that file through `ViewOfLog` and checks that `LogEncoding` equals the route's `Gives`. It should also check that there are still four users, so decoding in each encoding is shown to give the same tally.